Writing each record of an ASCII table output grows a string while the simulation runs. Each field is formatted into a scratch buffer and then appended, so every value is copied twice. Because the line can grow during Compute, an out-of-memory failure can surface mid-run instead of being reported as an allocation failure when the columns are defined. I want every allocation the writer needs to happen when the columns are set up, so that Compute only formats and writes. The file contents must stay byte-for-byte the same.

Today Compute reuses record_, a std::string. It clears it, then for each enabled column appends the separator (except before the first) and, for a bound column, the text of the value. An int goes through std::to_chars and a double through FormatSixDigits, both into a local 32-byte field buffer, and the result is appended with line.append. A newline ends the line and WriteText sends it to the file. Clearing keeps the capacity, but += and append can still reallocate, and a std::bad_alloc thrown there is not handled the way DefineColumns handles one, where it clears its vectors and reports kAllocationFailure.

The line's upper bound is known when the columns are defined. It is one field of at most 32 characters plus one separator per column, plus the newline. So I will make record_ a std::vector<char> sized to count * (kFieldWidth + 1) + 1 inside the existing try block in DefineColumns, clear it in the catch block and in Reset, and have Compute write each field in place with a running pointer. Each format call is bounded by out + kFieldWidth. A reserved std::string would also work, but it leaves append free to grow, and a plain fixed buffer makes the bound explicit. WriteText then takes a std::string_view, so the pointer range can be passed without building a string, and the header declaration changes to match. I will name the 32 as kFieldWidth, with a comment on why it is enough.

The buffer is sized for every column, not only the enabled ones, which gives enough room when flags disable columns. An unbound column still gets its separator and nothing else, as now. With zero columns the buffer holds just the newline. The per-field bound matters: if a formatter ever overflows its 32 characters, std::to_chars returns the end of its range, and I still need to check what FormatSixDigits does in that case. An int always fits. Whether status_ keeps Compute from running before DefineColumns, when record_ is empty, also needs a look.

Tests should pin the output byte for byte. They should cover mixed int and double columns with a non-default separator, disabled columns through flags, unbound columns, and the widest values, such as negative numbers with large exponents in every column at once.